Building an input profile from an instance works, but it is built as a different type than it returns and converted on the way out through an explicit move, which is awkward and likely draws compiler warnings. This matters more now that start profiles may be made from instances.

Today makeInputProfile builds its result as a util::xml::Tag named "profile". It sets the "name" attribute, adds an entry per property, and finally returns std::move(profile), converting the Tag into the util::xml::Element the function promises. Because the local has a different type from the return type, copy elision cannot apply, so the explicit move is what carries the conversion. It reads oddly and probably triggers redundant or pessimizing move warnings. Tool::applyStartProfiles now promises to make a store's "Start Profile" from the instance when it is missing, so this builder will probably be used more, and I want it plain.

I declare the local as an Element initialised from Tag("profile") and return it by name. Then the compiler can elide the copy or move it implicitly, and no std::move is needed. Everything else stays as it is: the attribute assignment, the per-property loop, and the two branches that add a child from the property's binding or otherwise. I still need to check that Element offers attribute() and the child-adding calls the loop uses, the same way Tag did. A test should build a profile for an instance with a few properties, some of them with bindings. It should check that the element is named "profile", carries the given name, and holds the expected entries.